The search case-fold helpers, dosUpper for stored cp865 text and ansiUpper for typed cp1252 text, live inside the find code. They are declared in the find header, and their tests sit with the find-tab tests. They are really code-page conversions. They should live next to the other code-page conversions so other code can reuse them without pulling in the search module. Their behaviour must stay exactly the same.

Right now find.cpp defines dosUpper and ansiUpper, plus a private upperAscii helper in an anonymous namespace. The find header declares both. dosUpper maps a–z to A–Z and folds the six cp865 Nordic bytes (0x86/0x8F, 0x91/0x92, 0x9B/0x9D) to the cp1252 capitals 0xC5, 0xC6 and 0xD8. ansiUpper folds ASCII and only 0xE5, 0xE6 and 0xF8. These are pure byte mappings with no link to the search buffer. I want to move them into the codepage unit beside dosToAnsi and ansiToDos. I'll make upperAscii an inline function in the codepage header so both units share one definition and find.cpp doesn't keep a copy. I am not merging them into dosToAnsi plus a single fold, because each side deliberately folds a different set of bytes.

find.cpp then includes the codepage header, and the declarations leave the find header. Any other caller of the find header probably needs a look to make sure it still sees the declarations. The two fold tests move unchanged into the CodePage suite, renamed to say "stored" and "typed" text. They still check the asymmetry: other high bytes such as cp865 ü and é, and cp1252 ä and ö, pass through untouched, and capitals already in cp1252 stay as they are.